The timecode field demo pages misrepresent the field. When a page window comes on screen, its first field takes the keyboard focus by itself, so a page meant to show fields at rest shows one being edited. There is no page for a field that is not being edited: at rest, with the pointer over a component, or disabled. The editing page also packs a second, custom-highlighted field being edited beside the first. The invalid-values page never shows a component being edited on the validation style. Each page should show exactly the states it describes.

Today `Page` builds a plain `QWidget`, lays out a heading, an explanation and labelled `TimecodeField` rows, and does nothing about keyboard focus. When the window is shown, Qt gives focus to the first widget in the tab chain that accepts it. That is the first field's component view, so the page opens with a field in its editing highlight. On `fieldDefault` the "24 fps" row looks edited although the page only means to show formatting. On pages that call `setFocusedComponent`, the state the page intends can also be overridden.

The fix belongs in `Page`, not in each field. I give the page widget `Qt::ClickFocus` and call `setFocus()` on it in the constructor. The window then records the page as its focus widget and restores that when it is activated, so no field is edited unless the page asks for it. I could set `Qt::NoFocus` on the fields, but then `setFocusedComponent` and `press` could no longer drive real edits. I could clear focus after the window is shown, but the page functions only build and return a widget and have no hook for "after show". `ClickFocus` keeps the page out of the tab order while still letting it hold focus. The explanatory comment on `Page` should say why it does this, because the call looks pointless otherwise.

With that in place I add a "Field states" page with three rows at 24 fps. "Idle" is untouched. "Hovered" gets a synthetic pointer over its minutes. "Disabled" has `setEnabled(false)`. The pointer needs a small helper next to `press`: it sends a `QHoverEvent` of type `HoverEnter` at the centre of the minutes component view, with a global position from `mapToGlobal` and an old position of (-1, -1), meaning the pointer came from outside. One thing still needs a look: whether the component view paints its hover look from hover events it receives directly, or only through `WA_Hover` and the widget's under-mouse state. If it is the latter, a sent event may not be enough. The new page goes into `timecodeDemoPages` right after the default one, at `pageSize`.

The editing page currently holds two fields that each claim a focused component: the 24 fps field with minutes focused and a "4" typed, then the custom highlight with frames focused. Only one widget can hold focus, so the second probably takes it from the first, and the shot does not show the typed edit. I move the custom highlight into its own "Custom highlight" page, with its row labelled "25 fps" since the heading now names it. In its place the editing page gets an idle 23.976 fps field, so the edited field is seen next to one at rest. The invalid page's first 25 fps field gets `setFocusedComponent(hours)`, so it shows an edited component on the validation style. Its explanation text gains a clause saying so.

A few edge cases come with this. `setFocus()` runs before the page's widget has a window, and Qt only records it as the focus for when it is shown. The later `setFocusedComponent` calls must still take focus from the page, which they should, since they act after construction. The disabled field must not accept focus, and `setEnabled(false)` guarantees that.

The screenshots should pin this down. "timecode-field-default" and "timecode-field-states" show no field highlighted. The states page shows a visible hover on the minutes only and a dimmed disabled row. "timecode-field-editing" shows the typed "4" in the minutes. "timecode-field-highlight" shows the frames on yellow with dark digits. "timecode-field-invalid" shows the hours edited on the validation style.